The main window does too much. It holds the account database, the file binding, the undo history, every menu action, the language menu and the table's sort state all at once. Every command that changes the book must also update the right table row, record the change in the history, adjust the modified flag and refresh the title and status, in the right order. Undo and redo take yet another route back into the window. The window should only show the book and follow its changes. Everything on screen should stay correct whether a change comes from a dialog, an import, an undo or a redo.

Today MainWindow owns nearly everything. It has `db` as a unique_ptr to AccountDB, `fileName` and `fileIdentity` for the binding, and `undoStack` with `bookHooks` and `historyFailure` for the history. It also holds twenty-three QAction pointers, a `langGroup` with `locales`, and the `sortColumn` and `sortAscending` pair. A command runs its change, then calls `appendTableRow`, `modifyTableRow` or `removeTableRow` on the window, then `recordChange<Command>`. `forgetHistory`, `followHistory` and `dropHistoryAfterFailure` keep the modified flag tied to the history's clean state. Undo and redo reach back into the window through the hooks struct. So the same table update is reached by two paths that must agree. The three row methods are even public, and the position/index rules are spelled out in comments that every caller has to honour.

The root problem is that nothing owns "the book" as one thing that announces its own changes. I could keep the hooks struct and tidy the window, but the window would stay the only place where database, binding and history meet, and every new command would repeat the change/update/record dance. Instead I am moving the database, the binding and the history into a separate Book object. Each change goes through it, is recorded there, and is announced by a signal: `transactionAdded(position)`, `transactionChanged(index)`, `transactionRemoved(position)`, `typesChanged`, `renamed`, `reset`, `modifiedChanged`, `fileChanged`, `openChanged` and `historyLost`. An undo then emits the same signal as the original change, so the window has one way to follow it.

In the window that becomes `followBook`, which wires those signals to the table, the find bar, the title and the status. A single `showRowChange` template replaces the three row methods, keeping the sort, column widths, current row and scroll position. `updateTitle` loses its `force` flag and asks whether a book is open, which replaces the old `databaseInUse` guessing. The action pointers probably move into a WindowActions object, and `enableDBActions` and `disableDBActions` go with them. The language group moves into LanguageMenu, which already fills itself from the language folder and switches translators. The sort column and direction become a TableSort value. The accessors `database()`, `boundFileName()`, `boundPath()` and `history()` stay public but go out of line, since they now forward to the book.

Edge cases need care. `Book::modifyTransaction` does nothing for an index the book does not hold, so no signal fires and the window must not expect one. `transactionRemoved` carries the old position, as `removeTableRow` did. `transactionAdded` after an undo of a delete can land mid-table, not only at the end, so the row logic must insert at a position rather than append. A failed record, undo or redo emits `historyLost` with message and details, and the window must turn that into the warning it used to give. Save keeps the lock through the confirm question, so `confirmPlan` is passed in as the callback. Close, open and new emit `reset`, so the whole table is read again there.

Other code needs a look too. `CsvCommands` probably needs to go through `Book::importCsv` or `adopt` rather than the window's database. The transaction dialog's type watching needs to hear `typesChanged`. Any tests that called `appendTableRow` and its siblings directly have to change.

Tests should pin several behaviours:
- Adding, modifying and deleting through the book updates exactly one row while keeping the sort and current row.
- Undo and redo of each restore the table the same way.
- An import taken back resets the table.
- The title reads "Pennywell - name" only while a book is open.
- A refused change leaves database, binding, title and table unchanged, and a lost history shows one warning and empties the stack.